When a parallel conversion writes its progress line to a terminal, it first reads the audio length of every input file, and only then does any conversion begin. With a long list of files, the program appears to hang before it starts working. Conversion should begin at once, whatever the length of the list. The progress line should still end up weighting each file by its share of the total audio duration. Until every length is known, a fair approximation is acceptable. Output when standard error is not a terminal must stay unchanged.

Today the `TBatchProgress` constructor does all the duration work up front. It returns early unless the bar is on a terminal. Otherwise it opens every input through a `TDecoderSet` to get `AudioSeconds`, sums the results with `std::accumulate`, and normalises them into `FWeights`. If no length is known at all, each file gets `1/N` instead. `Redraw` then adds up `FWeights[i]` times the clamped `Percent(i)` over the files started so far. The cost of probing every file comes before the batch is even started, so a long list delays the first conversion.

I want to move that cost off the start and spread it across redraws. The constructor will just keep a copy of the inputs. Each `Redraw` first calls a reader that probes files in order until either all are read or a small budget of about 30 ms has passed. It accumulates raw seconds and a running total rather than normalised weights, because normalising needs the full total. The timer driving redraws runs on the same event loop that delivers the batch's completions, so those completions wait while a redraw reads. That is why the budget must stay small. The loop checks the budget before each read, so every redraw makes progress of at least one file. One very slow file can still overrun the budget, and I accept that.

The share computation becomes its own function. It weights by duration only once a length is held for every counted file and the total is positive. Otherwise it gives each counted file `1/Count`. This keeps the old fallback for files of unknown length and adds the "files alike until known" phase. The share can jump when the last duration arrives, which seems acceptable for a progress estimate. Negative percents still count as zero, and the result is still clamped to [0, 1]. With the early return gone from the constructor, the "nothing when not a terminal" promise now relies on the timer never starting off a terminal. `Start` probably already guards this, but it needs a look. `<numeric>` can go, and the header needs `FInputs`, `FSeconds` and `FTotalSeconds` in place of `FWeights`, plus a comment describing the new behaviour.

In the same area, `RunConvert` should decide "interrupted" from the batch's `Finished(bool)` argument rather than from whether a signal arrived. A signal that comes after the last file has ended then no longer reports an interruption. The batch tests also start sharing a helper that writes one file of each kind.

A test should pin down that a batch with many inputs starts converting promptly on a terminal. It should also check that the final log and outputs match the single-job run. A check that a late signal does not produce the "interrupted" message would be worth adding if the harness can time it.